The test fakes offer no way to make a loopback connect hang without any answer. That means the HTTP client's connect-timeout path cannot be exercised. We need a helper that holds a local port where a further connect attempt just sits until the client gives up.

The fakes header provides LoopbackListener, write_all and wait_closed. A LoopbackListener accepts connects, and a closed port refuses them at once. Neither case reaches the client's connect timeout, which probably depends on wj_timing().http_connect_ms. The standard trick is to listen with a backlog of 0 and then fill the accept queue with non-blocking connects that nobody accepts. Once the queue is full, the kernel drops further SYNs, and the next connect stays pending. I stop filling at the first connect that neither completes immediately nor becomes writable within 1000 ms of poll; that is the sign the queue is full. The object exists only to hold state, so copying is deleted and the filler sockets are closed in the destructor.

The queue size the kernel actually grants for backlog 0 can vary, so I cap the fillers at four. If none of them stalls, or a socket or connect call fails, ok() stays false and a test should skip instead of failing. The test should check that a request to port() ends in a connect error close to the configured timeout.